The image settings for the entrance monitor always preview the chosen picture cropped to fill the box. That suits a background, but it misleads for a logo. The monitor shows a logo whole, so a wide logo's ends get cut off in the preview even though they appear on screen. The preview should show each picture the way the monitor will show it. A background stays cut to fill the box. A logo is shown entire and centred, with the spare space filled. This way people can judge what they picked without guessing.

Today, PreviewBox paints any non-null image with uikit::paintCover. That cuts the picture to fill the rounded box. Only a box without an image gets the clip path, the dark fill and the border rim. The downscaling in refresh() matches this: it asks the reader for a size scaled to twice the preview with Qt::KeepAspectRatioByExpanding, which only makes sense for a crop. The header comment even says "cut to fill its box". The widget has no way to know it is previewing a logo, which the monitor shows whole.

I'll add a Fit choice on ImageWidget with two values, cover and whole. It goes as a trailing constructor parameter defaulting to cover, so existing callers keep today's behaviour. Only the logo's caller needs to pass whole, and I still need to find that caller and update it. I considered a separate logo widget, but that would duplicate the picking, deleting and encrypted-preference handling for what is purely a painting difference. So the fit is passed into PreviewBox and also kept on ImageWidget, because refresh() needs it too.

For whole, I'll reuse the existing rounded clip. I fill the box with the theme's muted colour so the letterbox bands read as part of the box rather than as the dark empty state. Then I scale the image size with Qt::KeepAspectRatio, centre it with integer arithmetic, and draw it with SmoothPixmapTransform. The empty and unreadable paths stay as they are. In refresh(), the reader's scaled size has to use KeepAspectRatio for whole. Otherwise a wide logo would be decoded much larger than needed, or, worse, sized by its height. The existing guard that only downsizes when the target is narrower than the full image still holds. I'll also give the box an object name, "preview", so tests can find it.

A test should build the widget with Fit::whole and a wide image, grab the "preview" child, and check two things. The image's ends must be visible, and the muted bands must appear above and below it. A cover-mode widget must still crop the same image. An empty or unreadable file should paint the same in both modes.